When a file list is linked to the folder tree, it reads the tree's currently selected folder on its own. If both the plain files list and the encrypted files list are attached, the same folder is read twice. Once both lists are linked, they should be filled from a single reading, and linking should still not select anything back in the tree.

Right now CShellTreeCtrl::LinkList calls SetShellTree and then, if the tree has a selected path, calls DisplayFolder on just the list being linked, with notifications suppressed. Each list therefore starts its own load of the same directory. That duplicates work on large folders. ShellListView::DisplayFolderIn already accepts a vector of lists and serves them from one FolderLoad, with each list taking what it admits. So I want LinkList to use DisplayFolderIn rather than a new mechanism.

If both m_pFilesList and m_pEncryptedList are set, the target is that pair; otherwise it is just the linked list. Because of that, linking the second list also refreshes the first. SetNoNotify(true) has to wrap every list in the set, or the refreshed list could select back into the tree. A test should link both lists and check that the directory is read only once and both lists get populated. It should also check that linking a single list still shows the folder and that the tree selection is unchanged.